Channel comments are stored in a settings file written in code page 932 (Shift_JIS). A comment can contain a character that this encoding cannot hold, such as µ. Such a character is then lost or garbled when the file is saved. The dialog should refuse it as it is typed and show a box naming the character, so that what is stored is exactly what the user sees.

The option dialog's TB_Comment boxes take any text, and OK stores it into ch_comment. The settings file keeps text in code page 932, so a character outside it, like µ (U+00B5), cannot survive the round trip. The same check is needed on the session log comment and on the dropped folder paths. I want one check shared by all of them. It should refuse each unsupported character as it is typed, and the message should name the character and its code point, for example "「µ」（U+00B5）は保存できない文字です。", under the window title "Brivane Ver1.13". That is better than cleaning the text only at OK, because the user sees at once what was dropped.

Edge cases: ° and 〜 are in code page 932 and must stay. Typing a whole string should give one box for each refused character, not one per keystroke. The test starts from an existing comment "Temp" with the cursor at the end. It types " °µs〜" and expects "Temp °s〜" with exactly one box whose prompt starts with the µ message and whose title is right. After OK, ch_comment(7) must hold "Temp °s〜".